The teacher archive and the article base each keep their own copy of the typed-filter logic (prefix match and exact match) and of the text-column width table. The copies can drift apart. Both lists should share one implementation and behave the same.

Right now TeacherArchive::filter and ArticleBase::filter each define two lambdas. One trims the typed text and skips it when empty. Otherwise it appends either a LIKE clause with ESCAPE '\' and a frame::likePrefix bind ending in "%", or an equality clause with the trimmed bind. Each file also keeps an anonymous-namespace struct list with a name and a width. It builds a QStringList of names from that list and runs a linear search for maxLength, returning 0 when the column is not found. I will move the two lambdas onto SqlFilter as methods, so every list window builds its WHERE clause the same way. I will also add a small ColumnWidths holder with the names in entry order plus a QHash for the widths.

Entry order matters because save() binds the values positionally, so names() has to keep the order of the initializer list. A width of 0 still means "no limit" (nr) and also the answer for an unknown column, and QHash::value gives 0 there. Callers change from iterating the QStringList to iterating .names(). In ArticleBase::save, the c.width check becomes a lookup through maxLength. Tests should pin down that blank or whitespace-only input is skipped, that "%" and "_" match literally, and that names() keeps the declared order.